Our Chinese error messages end differently from their English originals. English catalogue entries end without a full stop, and one rule adds "." when the last character calls for it. The Chinese entries carry their own "。", which that rule has to recognise as a stop, along with other full-width punctuation. I want the Chinese catalogue to end exactly as the English does, with no "。" of its own, and one plain rule for both languages. Then a Chinese message gains the same "." as its English twin, and the two catalogues can be checked against each other for matching endings.

Today `WithFullStop` decodes the last UTF-8 character of a message with `LastCharacter`, falling back to the last byte when the message ends mid-character. It then adjusts what it judges: "。" is treated as ".", and U+FF01 to U+FF5E are shifted down to their ASCII counterparts. Only then does it append "." if the judged code lies above ".". The point was that a Chinese sentence ending in "。" or "）" gains nothing. So the Chinese catalogue carries "。" at the end of its messages, and the tests expect it: "端口 70000 不在 1 到 65535 的范围内。", "--port：缺少一个值。", and the GB18030 bytes of the full-width stop after the port in the locale-charset test.

That asymmetry is the problem. English strings end bare and rely on the rule, while Chinese strings end punctuated and rely on an exception to it. A check that the two catalogues end alike cannot work while one side writes its own stop. The mapping also quietly covers a whole block of full-width forms that nobody chose one by one.

My plan is to remove the "。" from the Chinese catalogue, so each entry ends as its English twin does, and to make `WithFullStop` judge every character by its own code. Once no mapping is needed, decoding the last character is unnecessary. In UTF-8 the last byte of any multi-byte character is 0x80 or higher, so it is above "." exactly when the character is. Looking at the last byte is enough, and `LastCharacter` can go. I considered keeping the decoder and appending "。" after CJK text instead. That would keep Chinese typography, but it would bring back a per-language rule and break the "end alike" check. The header comment also has to say the new contract, pointing at scripts/catalogue.sh.

On edge cases, an empty message stays empty. A message cut short mid-character still ends in a byte above ".", so it gains "." as before. A message that happens to end in a full-width form now gains "." after it, which is the intended consequence. The unit cases for "主机名为空。" and "（端口 1）" change to expect the trailing ".", and the "已修复！" case goes. For GB18030 output, the appended "." is ASCII, so it is probably the same single byte after conversion to the locale charset. The locale test therefore expects "." where the full-width stop's bytes were.

Other changes follow from this. Usage errors with exit code 2 probably don't pass through `WithFullStop`, since their English forms have no "." either. Their Chinese forms simply lose the "。" and end bare: "--port：缺少一个值", "--host：主机名为空", and the port-number refusal read in GB18030. Runtime errors with exit code 1 now end with ".", as in "端口 70000 不在 1 到 65535 的范围内." and "——主机 127.0.0.1，端口 1.". The unencrypted-login note keeps its inner "。" between sentences and only swaps its final stop for ".". The same updates are needed in the Windows CLI test and the window's language test, where "未知错误。" becomes "未知错误.".

The tests should pin that Chinese and English messages end the same way in every front end. Bare usage errors should stay bare, runtime errors should gain exactly one ".", and the byte-level rule should be covered for empty, ASCII, CJK, full-width and truncated endings.